The test helpers that check vtable slot order carry more code than they need. There is a named struct, a factory template for it, and a macro on top of both. The other test files are being tightened too. The slot checks should read more simply while checking exactly the same thing and printing the same operation name on a mismatch.

Today S(name) calls a slot template. That template builds a Slot struct holding the operation's name and its vtableSlot(&C::name). expectConsecutive then walks the Slot values, keeping its own expected counter that starts at first, and compares each actual value against it, tagging any failure with the name. The struct and the template exist only to pair a string with a long. A std::pair<const char*, long> built directly in the macro does the same job. The loop can unpack it with a structured binding and advance first itself, since first is a by-value parameter.

I need to include <utility> for std::pair. One edge case matters: the braced list {slots...} must still deduce a single initializer_list type. It does, because every S(...) now produces the same pair type. Existing call sites need no change, and the current tests should still pass unchanged and report the same names on failure.